When the parameter walk decides whether a module's class is "plain", the attribute lookups can run user code that changes the class partway through. Today the walk still acts on that half-old, half-new verdict for the current module. It should instead treat such a class as not plain and take the general route, as the other class judgements already do. Classes that start without a version tag should still get their verdict remembered.

Right now `plain` is computed from a chain of `class_attribute_is` checks. The verdict is stored in `types` only when `version` is nonzero and `cpython::type_version(type)` still equals it. But `plain` is returned either way. A lookup can run the `__eq__` of a key in a class dict and change the class, so the returned verdict may mix two states of the class. I want a change during judging to return false, so the walk treats the module the general way. The list-class judgement and the getattr verdict code both have this same check written out by hand: look up a name to give the class a tag, read the tag, judge, then compare. I'll move that into one helper in the cpython header that gives back the tag and a `changed` flag, and use it in all three places. For the parameter walk I pass `s_getattribute` as the name to look up.

Where `version` is read earlier in this function still needs a look, because that read may become unused. A tag of 0 still means "judge but don't remember". A test should build a class whose dict key has an `__eq__` that changes the class during the lookup, and check that the walk takes the general route and caches nothing. A second test should check that a class with no tag is cached after one judgement.